The nearest-spelling search, which finds places when a name is mistyped, is slow on a full atlas. It walks the sorted search keys and computes an edit-distance table against each one, so every misspelled query does work in proportion to the whole index. Misspelled names should come back about as quickly as exact ones. To make that possible, the index file should carry, for every whole name and other name, enough precomputed information to rule out most candidates cheaply. It should also refuse any file whose data for that is malformed.

Today the search side uses SpellingDistance, which walks the keys in sorted order. It reuses the rows of shared leading letters from one key to the next and gives up on a stem once it must exceed the limit. That saves some work, but it still visits a large share of the keys. The index itself offers nothing beyond the keys sorted by folded text. The search is being rewritten to run a bit-vector edit distance only on candidates that survive a cheap signature filter. The filter needs per-key signatures stored in the index file so they are not rebuilt on every open.

The signature is a small struct, AtlasNear, with the key's position, a 32-bit letter mask and a 64-bit mask of hashed neighbouring pairs. In atlasSpelling, a to z each get their own bit. Spaces are skipped. Any other character falls into one of six spare bits by u % 6. Every adjacent pair, spaces included, is hashed into one of 64 bits. One edit adds at most one letter bit and at most two pair bits, and removes at most as many, so the differences in the masks give a lower bound on the distance. Hash collisions only merge bits. That weakens the bound but never makes it overstate the distance, so nothing that should match is filtered out.

I store the signatures grouped by length, and in key order within each length. A second section, NearLengths, gives the offset where each length begins and ends with the total. The search can then pick only the lengths within the limit of the query's length, since the length difference is itself a lower bound, and scan a contiguous run. I considered filtering by length inside the scan, and I considered storing signatures alongside AtlasKey. Both would make every query touch signatures it can dismiss by length alone, and the second would bloat the key table that the prefix search binary-searches. In the writer I count the whole-name and alternate-whole keys per length into slot length + 1, take prefix sums, and place each signature with a cursor per length. That is a counting sort, so key order within a length is kept for free. Only NameWhole and AlternateWhole keys take part, because fuzzy matching is meant for whole names, not prefixes.

On open, both sections go through the same view bounds check as the others. Under the full check, every signature's key must be below keys.size. The offsets must never decrease and never pass near.size. The table must be non-empty and end exactly at near.size. The writer always emits at least one entry, a single zero when there are no whole names, so even an empty index passes. A short or reordered table would otherwise make the search read past a length's run.

The section list grows by two entries, so kAtlasSections changes and older files lack the sections. kAtlasVersion probably needs bumping so that old files are refused cleanly rather than failing as out of bounds. I also need to check the other places that lay out the header's section table.

Tests should pin down several things. A written index has Near grouped by ascending length with keys ascending inside each length, and NearLengths matches the counts. Opening rejects a signature key out of range, decreasing offsets, and a last offset that differs from the count. An index with no whole names round-trips. atlasEditsAtLeast never exceeds the true edit distance over a spread of word pairs, including ones with spaces and characters outside a to z.